A configuration pair copied from Windows often has upper-case names, such as "OFFICE.CFG" beside "OFFICE.RCF". On a case-sensitive file system, opening such a pair fails because the program only looks for a lower-case ".rcf" next to the picked file. Saving also always writes a lower-case ".rcf", so "OFFICE.CFG" gets an "OFFICE.rcf" that does not match its partner. Opening should find the .rcf beside the picked file whatever its case. Saving should spell the .rcf extension in capitals when the script file's extension is in capitals, so the pair stays consistent.

Today RcfPathFor builds the .rcf path by cutting the picked path at its last dot and appending ".rcf". SaveConfiguration builds the name the same way, from the file name up to and including the dot plus "rcf". Both always use lower case. Where file names are case-sensitive, "OFFICE.CFG" then looks for "OFFICE.rcf", misses "OFFICE.RCF", and opening reports that nothing is there. A save writes the lower-case spelling too. I want one small helper that both places share. It spells "RCF" when the script's extension has letters and all of them are capitals, and "rcf" otherwise. An extension without letters, or a mixed one like "Cfg", stays lower case.

For opening, I first try the save's own spelling, then the plain base name with ".rcf", each through QFileInfo::exists. Only if neither exists do I list the folder and take an entry whose name matches the plain name case-insensitively. Listing every time would cost a directory read even in the common case. On case-insensitive systems the existence check already succeeds when any spelling is there, so the listing runs there only when none is. I sort the listing by name so the choice is stable when several files differ only in case. I include hidden and system files, and I list "." when the path has no folder part. If nothing is found, I return the save's spelling, so the error names the file a save would write. The existing guard in SaveConfiguration, against the .rcf name equalling the picked name, still holds with the new spelling. The header comment on RcfPathFor needs the new behaviour described.

A data-driven test should cover several cases. An upper-case pair should open and save. An upper-case script with a lower-case "OFFICE.rcf" should open that file, while a save writes "OFFICE.RCF". A mixed-case "Office.Cfg" should find "OFFICE.RCF" but save "Office.rcf". When two spellings are present, the save's spelling should win. A neighbouring "OFFICE2.RCF" must not be taken. Reopening after a save should read back what was saved.